The output of `oradmin sql` is awkward to read and to compare. Query results come out tab-separated with a "1 row(s) selected." trailer, and statements that are not queries report "0 row(s) processed." The "(s)" wording is clumsy, and tabs do not line up visibly in a terminal. I want query columns separated by " | ", a footer like "(1 row)", and counts for other statements like "(0 rows processed)" or "(1 row processed)", with correct singular and plural forms. The tests should describe exactly this output.

Today the sql subcommand prints the column headers and values joined by tabs. It ends a query with "N row(s) selected." and ends other statements with "N row(s) processed.". The tests pin that format. The create-and-insert case only checks for a fragment ("A\tB\n1\tone\n1 row(s) selected."). The standard-input case checks stdout exactly, including "1 row(s) selected." after each of its two queries.

The new format changes the separator to " | ". The query footer becomes "(1 row)", and the processed count becomes parenthesised, with "row" for a count of one and "rows" otherwise. In the expected outputs, zero takes the plural: "(0 rows processed)". A single-column result, such as USER followed by SCOTT, has no separator at all, so the stdin expectation changes only in its footers. I am making the first case spell out the whole run, not just the query's tail. It should now match "(0 rows processed)" for the create table, "(1 row processed)" for the insert, then the table and "(1 row)" followed by a newline. That pins both singular and plural and the ordering across statements. The script case now looks for "2 | two", and the create user case for "(0 rows processed)".

The formatting code in the sql command still needs the matching change. I should also check for anything else, such as docs or other tests, that quotes the old "row(s)" text. A multi-row query ought to print "(2 rows)", but nothing here covers it, so I may want a case for it.